The processor's brand string is read from CPUID separately in at least three places: the worker-kernel benchmark, the result record writer, and the each-core-in-turn tool. Each copy does the same leaf check, reads leaves 0x80000002 to 0x80000004 and trims spaces, but they differ in small ways. One uses MSVC's `__cpuid`, another GCC's `<cpuid.h>`, and they disagree on what to return when the brand leaves are missing. The brand should be read in one shared place so every tool reports the same string. The benchmark should keep printing "unknown processor" when no brand is available.

In this benchmark file, `ProcessorBrand()` fills a static 49-byte buffer from CPUID. It first checks that leaf 0x80000000 reports at least 0x80000004; if not, it returns the literal "unknown processor". It then copies the three brand leaves, skips leading spaces, cuts trailing spaces in place, and returns a pointer into the buffer. The result record writer has its own `ProcessorBrand()`, which returns a `std::string`, empty when the leaves are absent. The each-core tool has `BrandString()`, built on `__get_cpuid`. It is three near-copies with two conventions for "no brand".

The other files are moving to a shared `probes/ProcessorBrand.h` whose `ProcessorBrand()` returns a `std::string`. The result record seems to want that empty string, probably to write null through its new `TextOrNull` helper. So the shared function is the record's version, and the empty-string convention wins. I can't keep this file's local `ProcessorBrand` once the header is included, because a same-named `const char*` function with the same signature would clash. I rename the local one to `BrandForTables`. It maps an empty brand to "unknown processor" and keeps the call sites in `PrintL1`, `PrintSweep` and `main` working with `%s`.

I hold the result in a function-local static `std::string` and return `c_str()`. That keeps the pointer valid for the whole program, as the old static buffer did, and it reads CPUID once rather than on every table. As written, the initializer calls `ProcessorBrand()` twice, once for the emptiness check and once for the value. That is harmless, since it only runs once. The `std::string` header has to be reachable from this file; it probably comes in through the new header, but that still needs a look. The intrinsic include this file used for `__cpuid` may now be unused, though other code in the file could still need it. The each-core tool just calls `ProcessorBrand().c_str()`. That means it would now print an empty name where it used to print "unknown processor", which is worth noting.

A test should pin down the shared function. On a CPU with the brand leaves it should return the brand with no leading or trailing spaces. When the maximum extended leaf is below 0x80000004 it should return an empty string. On top of that, `BrandForTables` should give "unknown processor" for the empty case and a stable pointer across calls. The table titles and the benchmark banner should show the same text as before on a normal machine.